In the NURBS allocation test, the code that builds a fresh stack with its inputs, an output curve, an output surface and an initialised matrix is written out twice. Once it counts the allocations a case needs, and once inside the loop that forces each allocation to fail. The two copies can drift apart, and the test is harder to read than it needs to be. I want that setup written in one place and used by both parts of the test. What the test checks must not change.

Right now EveryAllocationFailureIsType9 builds a run by hand in two places. It makes a Stack, builds Inputs from s(), takes a curve from S_getcus and a surface from S_getsus, and calls M_inirma on a local rmatrix. Then it calls k.run with all of those. The first copy measures how many allocations succeed, using S_allocs before and after. The second copy repeats the setup for every n up to that count and sets S_failnt(n) around the call. If one copy changes and the other doesn't, the count no longer matches the runs being failed. A lambda wouldn't work here because the objects have to live on past the call, so I'll gather them into a small struct. It holds the Stack, the Inputs, the curve, the surface and the matrix. Its constructor does the building, and operator() forwards to k.run.

The order of the members matters. The Stack has to be declared first so it is built before the initialisers that call s(). It is then destroyed last, after the rest of the run is torn down. The loop body goes on to use c, f and m after the run, probably to check that nothing is left half-built. So I'll bind local aliases to run.c, run.f and a reference to run.m, and those later checks stay as they are. The test should still fail on any allocation failure that is not type 9. It should still require needed to be greater than 0.